When the client drops a connection because the server sent a binary frame, it still sends a normal (1000) close code. So the server cannot tell a rejected message type from an orderly shutdown. The close frame should carry 1003, the code meant for data the endpoint cannot accept.

Right now WsConnection's read loop sees a frame where `ws.got_text()` is false and sets an error outcome with the message "binary frame received; only text messages are accepted". The shutdown path then calls `ws.async_close(websocket::close_code::normal, ...)` no matter what ended the connection. The reason for ending never reaches the close frame. The fix I want is a member holding the code this side will send. It defaults to `normal`, and the binary-frame branch sets it to `unknown_data` (1003) just before breaking out. The close path sends whatever the member holds. I prefer this to passing the code through the outcome, because the close happens later and only while `ws.is_open() && !keepalive_failed_`. When that condition is false, no close frame goes out, so the chosen code does not matter there.

The test server needs a way to record which close codes it receives. A test should send a binary frame and check that the server sees 1003. A client-initiated shutdown with no such error should still produce 1000.